The startup test file, and other test sources alongside it, do not follow the project's code formatting. Braced initializer lists are written tight, as in {"kavrenbox", "login-window"}, while the rest of the code uses spaced braces. At least one line runs past the column limit, and in other test files the includes are out of order. That noise shows up in every later review and makes a formatting check fail on the tests. I want these files brought in line with the house style, with no change to what any test does or checks.

The startup tests drive the staged programs through m_staged.start and then ask the trace and the prompt queue about what happened. Almost every call passes a braced list: start takes a list of arguments such as {QStringLiteral("/start")}, and trace().waitFor and trace().contains take lists of fragments such as {"kavrenbox", "login-window"} or {firstPid, "show-request"}. All of these are written with no space inside the braces. The project's formatter, probably configured for spaced braced lists, would write them as { "kavrenbox", "login-window" }. The same holds for the QStringList{QStringLiteral(KAVREN_SUPPORT_SITE)} comparison in the updater test, which should become QStringList { ... }.

The cause is simple: these tests were probably written or edited without running the formatter, so they drifted from the style used elsewhere. Nothing is broken at runtime. The cost is that anyone who formats the file before changing one test gets a flood of unrelated hunks, and a formatting check in the build would flag the whole file.

I will apply the formatter's output rather than fix the braces by hand. Hand edits tend to miss cases and bring in their own inconsistencies. A mechanical pass keeps the result reproducible, so the next run of the formatter is a no-op. I am deliberately not touching logic here: timeouts such as 30000 and 10000, the expected trace strings like "dpi-scale 1.25" and "main-size 1607x902", the Chinese prompt texts, and the assertion messages all stay exactly as they are. Only whitespace and line breaks move.

One spot needs a closer look. In UpdaterHandsOverWithQuotedPathAndStart, the expected string built from "start-shell \"", m_staged.file(...).toStdString() and "\" /start" exceeds the column limit. The formatter breaks it before the assignment, so the declaration of expected sits on one line and the continuation starts with "=". That looks a little unusual, but it follows the binary-operator breaking style, and the concatenation itself is unchanged. Everything else in this file only gains brace spacing. The fixture, the skip guard on the 127.0.0.1 fallback, and the ordering checks at the end of the logout test are left alone.

The same pass reaches the other test sources. In the login test, the includes need sorting so that session/Frame.h follows session/CurrentUser.h and PageControl.h follows LoopbackListener.h, a stray blank line goes away, and the xdotool argument lists need rewrapping. The tray and main-window tests get the same brace spacing and wrapping. Reordering includes can matter if a header depends on another being included first, so I still need to confirm that those headers are self-contained and that the tests build after the sort.

No new test is needed, because behaviour should not change. What should pin this down is that the test targets build cleanly and the suite behaves exactly as before, plus a formatter check over the test directory that reports nothing left to change. If that check is not already part of the build, it is worth adding, so the style does not drift again.